The device's connection registry has no upper bound. Suppose a device keeps announcing calls or data links under new ids and never releases them. The registry then grows without end and memory use climbs for as long as the program runs. The registry should hold a fixed, generous number of connections. When it is full, a new connection should push out the least useful existing one. The choice should prefer connections the pages are not showing, so the screen stays steady. The condition should be logged once, not on every overflow.

Today addConnection only rejects a null connection, a negative id, an empty network or a duplicate id, then emplaces into connections, so nothing bounds the map. The device runs at most three calls plus a data link per interface, so about eight entries is normal. I'll set MaxConnections to 16, which leaves room for each connection to overlap with its successor. Rejecting new connections once full would be the wrong fix: the newest news matters most, so I evict instead. Before insertion I drop by rank. Released connections go first, then idle ones, then hidden ones, meaning those that are not the one findConnectionByType or findConnection returns for the pages. Shown connections go last. Within a rank the oldest announcement goes first.

For that I need an announcement counter, m_announcements, stamped on each connection. I also need a m_registryFull flag so the warning fires once. removeAllConnections and any registration that finds room reset the flag. Eviction goes through removeConnection, and a receiver of connectionRemoved may add connections. So I loop while the registry is full and re-check the new id afterwards. I pick the victim by the map key, since a connection's own id may have been reset. The calling code probably has to stamp the counter again whenever the device reports news about a connection; that still needs a look. Tests should pin the rank order, show that news keeps a connection alive, cover the case where every connection is shown, and check that a flood of new ids stays within the bound.